Below 600 beads, once the inversion runs threaded (order 400 and more), the supermatrix build, inversion and pair sums cost more than they should, because helper threads started after the inversion come too late. The work needs a faster scheme on AVX-512 machines, and the results must still match the portable forms bit for bit.

Today, below 600 beads, the test comment says that after a threaded inversion the AVX-512 sweep is shared by three threads. In the other file, build_full deals bead columns to nt threads under fork_join, and sweep_pairs_wide spins with _mm_pause until the fill progress reaches bead i. Threads started or woken after the inversion arrive too late to pay off. So I give the work to one helper thread on a core of its own, beside the library's threads. The helper builds the supermatrix, which means the column builder must become callable on its own, as build_columns. While the helper builds, the calling thread starts the library's workers. When the inversion returns, the helper fills the lower triangle bead by bead and runs COU and FRR behind the fill. The calling thread follows the fill with FRI and TIN.

The test must cover this path, and none of the present cases does. {3, 230} has order 690 but probably only three BLAS threads, and {2, 611} already goes to the split sweeps. I add {8, 300}: eight cores, order 900, fewer than 600 beads. It should give exactly the same bits as the portable forms. I also reword the comment to describe the helper beside the library's threads.